When the session ends without the usual close question, for example on a system shutdown or forced quit, a recording in progress and recent record changes can be lost. They should be kept: the running recording should be stored as a measurement and the store written right away. Routine saving failures should also be reported to the user.

Right now this window class holds the records through a unique_ptr to MeterRecords and has writeSettings, but nothing lets the session end cleanly apart from the normal close path, which asks the user a question. If the session ends some other way, a recording in progress is probably dropped and unsaved record changes never reach disk. I want an endSession entry point that turns a running recording into a measurement and writes the store at once, with no dialog. For ordinary edits I plan to write later rather than on every change, through saveSoon, using a StoreWriter member. Failures go to warnSavingFailed with the file name.

Member order matters. The writer has to be declared before the screens and the link, so it is destroyed after anything that might still change a record during teardown. The session-end signal still has to be connected elsewhere. Tests should check that endSession keeps a partial recording as a measurement, that the file is written synchronously, and that a failed write produces a warning that names the file.